When the recorder's window sets the user's locale, and that locale writes decimals with a comma (German, for example), timeline times in scenario files such as "2.5" are read wrongly or rejected. Scenario timelines should read the same whatever the process locale is, so a folder that works on one machine also works on another.

ParseTimeline reads the seconds field with std::strtod and then checks that the whole field was consumed, that the value is not negative, and that it is at most 4.0e6. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "2.5" leaves end pointing at ".5" and the line is reported as a bad time. The parser should not depend on state the GUI sets. Setting the C locale around each call would change process-global state, which is fragile. std::from_chars takes a pointer range, never looks at the locale, and returns an errc, so I plan to switch to it. The same checks stay: reject on any error, on an end pointer short of the field's end, on negative or NaN values through !(seconds >= 0), and on values above 4.0e6. I leave a comment explaining why, so nobody switches back to strtod.

The test needs a real comma locale. I build de_DE with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. If the build or the setlocale call fails, the test skips. Before any assertion, the test restores the previous locale and unsets LOCPATH so a failure cannot leak into other tests. It checks that "2.5 1 active" gives one event with atMs equal to 2500.